When `book --extend` builds or grows an opening book, its closing summary does not say how many threads the run used. The user cannot tell whether the one-per-core default applied or what `--threads` resolved to. The summary should report that count. The book's file name in the summary must always be a valid JSON string, even when the name contains quotes or backslashes. The help text should say that the book comes out the same on any `--threads`, and what the default is.

Today `CompleteBook` resolves the thread count during option completion. When `request.extension.threads` is 0, it replaces it with the hardware concurrency, floored at 1. The summary lists only "book", "positions_before", "positions" and "seconds". The help footer does not mention --threads at all. I want the summary to carry a "threads" field holding the count the run actually used. So I drop the defaulting from `CompleteBook`, along with its `<thread>` include. The default probably belongs where the extension runs, which then reports the resolved value. That way the number printed and the number used cannot drift apart. Keeping the default in option completion and echoing the request back would also work, but I would rather have one owner of the value. I still need to check where it lands and that 0 never reaches the workers. I also update the footer to list the new field and to note that the same book and options give the same book on any `--threads`, with one per core as the default.

Escaping also needs a look. The "book" value is the path the user gave. A name with a double quote or a backslash must come out escaped, or the summary stops being valid JSON.

The test builds a book from nothing in a temp file whose name holds quotes, a backslash and spaces. It removes any leftover file first. It runs `--extend` with `--plies` 2 and `--depth` 4, then checks that the summary starts with the escaped name and "positions_before":0. It expects 5 positions and a threads value equal to max(1, hardware_concurrency). It then looks up the empty line and "f5" and expects in_book true, depth 0, 5 positions, and 4 and 3 listed moves respectively. Finally it deletes the file.